When a kilometric progressive in the line description is not a multiple of 50, the error from the train half names only the line description file as a whole. It should point at the actual row and field of the offending progressive, so that the author can find and fix it.

Today compila_treno takes a luogo_sorgente for the progressives, and compila_meta passes linea.luogo_file(), which is just the file. When the check for multiples of 50 fails on records 81 to 83, registra_errore reports that bare file name. The line half is the only one that reads those rows. By the time the train half checks them, they have been sorted and have no field positions left. So the line half has to keep where each record came from and hand it over. I want to give compila_linea an optional luoghi_progressive* out-parameter, defaulting to nullptr so that other callers keep working. compila_meta would own the value and pass it by reference to compila_treno.

A pointer fits better than a return value, because compila_linea already returns the bool that says whether the train half runs. The places must be indexed by record offset from elemento_progressiva_tre so that they line up with the train-side loop. If the pointer is null, nothing is filled. The header comment should describe the new parameter. A test should make sure a non-multiple progressive yields error progressiva_non_multipla with the right file, row and column for each of the three records.